The shared canvas options, such as draw colour, job order and object spacing, are plain public fields on the module that anything can overwrite. An open document never learns that one changed. Changes to these options need to reach every open document, including ones opened later, so that all documents stay consistent.

Right now CanvasModule has public members: drawColor, orderMan, order, objectXY, gapWidth, polygonSides and others. Code assigns to them directly, for example SetSelectionLayer writes m.drawColor, and GetCommandState reads Module().orderMan. Because any write is silent, a document that caches or depends on these values has no way to find out they changed. I'm moving them into a single shared-settings record. It is readable through a const accessor, and writing goes only through an edit callback, which then publishes the new value to each registered document. New documents get the current value when they are created. I could have added per-field setters instead, but a single callback lets an edit touch several fields together, like resetting order and orderMan at once, and still publish only once.

Every direct write needs to be rewritten, both in the production code and in the tests. The shape-tool tests set drawColor before drawing, so they now go through ChangeSettings. Assertions read values back through Settings(). GetCommandState should read the document's own copy, settings_.shared. The tests should confirm that each change reaches every document, and that a cancelled order dialog leaves BLOCK_COUNT unchanged.